When the dispatch server sends a burst of messages in one read, such as dozens of pager lines, feedback answers or status updates, an alarm that arrives behind them is heard only after every message in front of it has been handled. On a busy link that can delay the first sound of a station or unit alarm noticeably, and that sound is what gets crews moving. An alarm waiting behind other messages should be heard at once. It should still be shown, stored in last.dat and kept in its proper turn, after the messages before it, and it must not be heard a second time.

Today the core does nothing until the receiver dispatches the alarm in order. HandleStationAlarm plans the alarm with PlanStationAlarm, emits stationAlarm, logs it, writes last.dat and then calls announceNow. HandleUnitAlarm plans with PlanUnitAlarm, emits unitAlarm, returns when no units are named, and otherwise calls announceNext. Both steps happen only when the alarm's turn comes. When the receiver cuts a flood and an alarm out of one write, the sound waits behind all of the flood's handlers. The receiver is also changing so that it can announce ahead through a new handler, and the core has to act on that.

In the core I add AnnounceAhead. It does nothing without an announcement queue. It plans the message at once, using the unit path for "WACHALARM_EM" and the station path otherwise. It calls the same announceNow or announceNext the in-turn handler would use, then keeps the message with its plan. If the plan is empty, meaning no units or no station plan, it returns without keeping anything, so the in-turn handler behaves exactly as before. When the alarm's turn comes, takeAhead looks for the first kept entry of the same kind with the same text and removes it. The handler reuses that plan and skips the announcement, so the alarm is heard once and everything else stays in order. Keeping the plan, not planning again, is deliberate: the plan is what was heard, so the screen and last.dat match the sound. Station replays never take an ahead entry, because a replay is planned with the replay flag and is never announced ahead. A station alarm taken from ahead ignores m_silentReplay, but that flag only silences the in-turn announcement, and the sound has already played.

On edge cases, two identical alarms in one flood match in order of arrival, because the search takes the first match. To bound memory the list is capped at ten thousand entries, dropping the oldest. A dropped alarm is simply planned and heard again in its turn, which is acceptable because only an extreme flood reaches the cap. Matching on kind as well as text keeps a station entry and a unit entry from being confused.

The header needs the Ahead struct, the list, the declaration of takeAhead, and the override of AnnounceAhead from MessageHandlers. A test should feed a flood followed by an alarm in one write through a real ServerLink, AlarmCore and AnnouncementQueue. It should check that the wave is heard before the first flood message is handled, and that the alarm is shown after the flood and heard only once. It should also check that an alarm first in the read is shown before it is heard.